The engine's tests are tied to the application's shared design state. They build designs in it, hand it to the engine, and read the arrays and statistics back out of it. The engine is now meant to take plain settings and return its run, no longer reading or writing the application's state. The test helpers have to keep supporting that. Tests should still build a design, plan it, run it, compute the statistics, and compare everything bit for bit with the literal evaluation, without depending on the application's state type.

Right now this shared header pulls in the application's design state and aliases it as DesignState. Every helper takes or returns that type: TabulatedDesign, Design, RunDifference, StatisticsDifference, DescribeDesign and LiteralRun. UncheckedPlan passes the whole state to engine::MakePeriodPlan, and Simulate passes it to engine::RunSimulation, which fills dt, Vi, Vo and iC in place. Both of those calls only work while the engine reads and writes the application's state. Once the engine takes a settings value and hands back its own run, they no longer compile.

The test state now has its own home. The reference header defines a SimulatedState in test_state, with the design fields, dt, the three arrays and the six statistics, under the names the shared state uses. I'll switch every signature here to that type. I could rewrite each test body to unpack settings and copy results itself, but that spreads the same copying across every test file. I'd rather give engine_test thin adapters that keep the old call shapes. PlanRun and MakePeriodPlan take the state and build engine::RunSettings from E, D, f, R, C, N and NI. RunSimulation takes the state and a plan, runs the engine, and copies the result back. FindViMax, FindIcMax, FindVoMax, FindVoMin and ComputeStatistics call the engine's array-based procedures and write the matching members. The test state sits in a namespace with no functions, so unqualified calls in tests can't be pulled toward anything by argument-dependent lookup. They resolve to the engine_test adapters or to whatever a test names explicitly.

The edge cases need deciding now. When the engine's answer isn't Completed, there is no run to copy. I'll clear the three arrays and set dt to 0 before checking, so a refused or faulted run never leaves stale samples from an earlier run in the state. I'll return the outcome with no periodicity. On completion I'll copy dt and the arrays, and return the run's periodic value so tests can still check where it settled. The single-statistic finders return an optional. When it's empty I write nothing and return false. For ComputeStatistics there are two kinds of failure. An empty result means the arrays don't cover N samples, so nothing is written. A result that isn't finite still writes all six values and returns false, which matches what the statistics procedure reports.

RunPlan now also carries f, so UncheckedPlan builds it from the period plan, NI and s.f. It still takes FindSwitchingSamples as given, because the point of the unchecked plan is to run settings the refusals would reject. Simulate becomes a call to the local RunSimulation. LiteralRun keeps calling reference::RunSimulation, which now takes the same state type. The header's opening comment should say that it also holds the engine run on these designs.

Other files move with this. The reference header drops its dependency on the application state. The application-level tests still compare against DesignState, so they need to run the literal evaluation on a test state and copy it across. The graph tests need to wrap their waveforms as an engine run before drawing. I should probably also check any remaining engine test that qualified engine::RunSimulation or engine::MakePeriodPlan directly with a state.

The tests should still establish that the engine's dt and arrays agree bit for bit with LiteralRun across the designs, both through planned runs and through UncheckedPlan. They should also check that a run that doesn't complete leaves the arrays empty and dt at 0, and that a statistics call on arrays too short for N reports false without touching the members.